The UI and test sources have drifted from the project's formatting rules. Some declarations and lambda-heavy calls run well past the column limit, and multi-line lambdas passed as arguments are indented inconsistently. One example is the MIDI-learn and reveal-in-matrix callbacks in wireKnob. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change at all.

Right now wireKnob hands two lambdas to setOnMidiLearn and setOnRevealInMatrix with the opening brace hugging the call. Their bodies are indented only one level, so they line up with the enclosing statement and not with the lambda. The attachAndWire definition wraps its parameters at a point that leaves the first line longer than the limit. The same problem shows up elsewhere. The slider range lambdas in sliderRangeOf sit on single long lines. The SliderBinding and ButtonBinding constructors, the ChoiceDropdown and HeaderChoice constructors, the AdsrEnvelopeEditor constructor and the test helpers' atexit lambda all overrun too. This is probably because the formatter config was tightened, or simply never run, and not because of any one mistake.

I am treating this as a pure reformat driven by the formatter rather than hand-editing style piece by piece. Running the tool over everything keeps the results consistent and easy to reproduce. Each lambda argument moves to its own line with its body indented under its brace. Parameter lists re-wrap so every line fits. The header declaration of attachAndWire has to be wrapped the same way as its definition so the two stay identical when read side by side. I need to check that nothing semantic moves. The captures stay the same ([&processor, knobPointer, parameterID] and [knobPointer, destination]), the isMidiLearnArmed branch keeps its cancel and arm calls, and default arguments and the == 0 comparison on the atexit result are unchanged. No test needs to change. The existing build and test run should pass unchanged, which confirms the change is whitespace only.